The batch-frame bookkeeping is written only for the Postgres archive, and its wording assumes a database server. The SQLite archive should get the same batched reads and writes. That means the shared code has to speak of "the archive" rather than "the server", both in its method names and in its comments.

PostgresArchive::FindSame reads stretches of frames with a prepared statement. It hands each row (id, time, last, digest, bytes, source) to batch_.OnServer. BatchFrames lives under the postgres directory, and its comments talk about the server: frames "not on the server yet", "read again from the server". I want the SQLite archive to use the same class. SQLite has no server and no round trips, so those names would mislead there. I'm moving the class up to the archive directory and renaming OnServer to InArchive, since a row it receives is simply one that already sits in the archive. The same reasoning applies to the comments on fresh, Written, emptied_ and Merge. Here the only change is the call site; the arguments and their order stay the same.

Other code probably still calls OnServer or includes the old header path, and that needs a look. The behaviour must not change. A test should check that frames read into a batch are still matched by FindSame and do not come back after a merge has emptied them.